In the chart template catalog code, the name of the internal row description struct and of its producer function (`Spec`, `specs()`) is vague. It says nothing about what the data is, so the table is harder to read and maintain. The struct and its function should be renamed to say plainly that each entry is one row of the template table.

Today a struct named `Spec` holds the raw fields of one template entry: name, display, board and others. `specs()` returns the vector of them, using helpers like `places` to build the placement lists. `build(const Spec&)` then turns each entry into a `ChartTemplate`, and `TemplateCatalog::all()` loops over `specs()` to fill its static vector once. "Spec" is generic and could be confused with a specification of a whole chart. What these really are is rows of a data table that gets expanded into templates, so I'll call them `TemplateRow` and `templateRows()`.

This is a pure rename with no change in behaviour. I need to update the struct definition, the function, the `build` parameter type and the loop in `all()`. The parameter name `s` in `build` and in the loop can stay as it is. These names probably live in an anonymous namespace, but I should still grep the project for any other use of `Spec` or `specs`. Existing catalog tests should pass unchanged, and the list of templates `all()` produces should match what it produced before.